The document checker falsely reports plot-table buttons as having "no start marker before it" when the plot table's rows contain their own tables with start markers and buttons. A plot-table button should be checked against its own plot-table start marker, regardless of the nested tables between them. It should still be reported when no such marker precedes it.

Right now checkDocument tracks one tableStart. Every start-marker kind, including kTagPlotStart, sets it and clears openTables. Every kTagTableButton is then checked against it. A plot table's rows can hold ordinary tables. Their start markers overwrite tableStart, and their buttons probably reset it, so the check no longer refers to the plot marker. By the time the plot-table button arrives, the check is against the wrong marker or none, and it reports an error that isn't real.

Rewriting the single tracker into a full stack seems heavier than needed. Instead I'll keep a separate plotStart, set only when the marker kind is kTagPlotStart and left alone by inner markers and buttons. Buttons whose p2 is 8 are the plot-table buttons. They report only when plotStart is below zero, with a message naming the plot table, and then reset plotStart to -1 so a second plot button without a new marker is caught. Ordinary buttons keep the existing tableStart check. Tests should cover three cases: a plot table with a nested start marker and button followed by the plot button gives no report, a lone plot button gives the new message, and plain tables still behave as before.